Two forms each build their captions with their own local addLabel, and the two copies repeat the same QLabel setup: plain text, word wrap, top-left alignment, a text colour and placement in twips. Label creation should live in one shared place, so a fix or a look change made once reaches every form and the copies cannot drift apart.

Right now each file's anonymous-namespace addLabel builds a QLabel by hand. It sets the object name from Latin-1, switches to Qt::PlainText, turns on word wrap, aligns left and top, sets the palette's WindowText colour and calls placeInTwips. The only real differences are the colour and the font. This file uses Qt::black. The other form applies a bold ClassicFonts sans-serif and then takes the application palette's WindowText. I am moving the common steps into a shared helper, addFormLabel, declared in formlabel.h, that takes the colour as a parameter. I leave font setting to the callers so the bold form keeps its font and this form keeps its default.

I am keeping the local addLabel wrappers instead of renaming every call site. That keeps the change small and keeps the per-form colour in one place in each file. A test should confirm that a label made here still has the object name, plain-text format, word wrap, top-left alignment, black WindowText and the twips geometry it had before.